Running several copies of the editor at once puts every copy's crash-protection text into the same single backup file. A copy started while another runs resets that file, wiping the first copy's protected text, and from then on the copies overwrite each other. If several copies end abnormally, at most one text can be recovered. A backup file that cannot be read also leaves the text unprotected.

Each running copy should keep its own recovery text, and a running copy's text must never be touched or offered by another copy. After abnormal ends, every lost text should be offered, one per start, and the prompt should say how many more remain. An unusable recovery file should be reported once, and the text should be protected somewhere else.

Today the start-up code sets `state.backupPath` to `backup.txt`'s fixed location, `backupPathFor(dataDir)`. When `platform::previousInstance()` reports another copy, `offerRecovery` returns `NotOffered`, and `Form_Load` then resets the backup to an empty document. That reset is the file the first copy is protecting. `Text1_Change` recomputes the same path on every edit, so two copies take turns overwriting one file. `deleteBackupUnlessSecond` only avoids deleting it on exit. An unreadable backup yields `Unreadable` and is left alone, and the copy's own text then has nowhere reliable to go.

The root cause is that "is another copy running" is a single yes/no. It cannot say which file belongs to whom. So I give each copy a slot: a recovery file plus a lock file beside it. The naming lives in `recoveryfiles` (`fileName`, `lockName`, `kSlots`). `claimRecoverySlot` walks the slots and keeps the first `platform::FileLock` it can hold whose file is not `Unusable`. Holding the lock for the life of the window in `m_slotLock` is what tells other copies the file is live. That is more precise than `previousInstance`, which I keep only to decide whether stray temporaries may be tidied.

A file that cannot hold text, such as a dangling link, a directory or an unreadable file, is skipped rather than overwritten. The first such path is remembered in `m_unusableBackup` and reported once through `messages::backupUnusable`, together with the path actually in use. If every slot is locked, the copy falls back to the last slot without a lock. That is not ideal, but it still protects the text. `ownBackupPath` replaces `backupPathFor`, and `deleteOwnBackup` replaces `deleteBackupUnlessSecond`, so an exit removes only this copy's file. `isSecondInstance` and the `Unreadable` outcome go away.

Recovery then looks in three places, in order:
- This copy's own file, if it is usable.
- The old left-behind backup in the program directory, but only for slot 0, so that only the copy running alone considers it. It keeps the offered-once stamp.
- Any other slot whose file is usable and whose lock this copy can take. Taking the lock into `claimedLock` means two starting copies cannot both offer the same leftover.

`otherLeftovers` counts the remaining such files by briefly taking and releasing their locks. When the count is above zero, `messages::moreToRecover` is appended to the prompt.

Order matters for a claimed file. On Yes, `Text1->setText` triggers the change handler, which writes the text into this copy's own file. Only after that is the claimed file deleted, so the text always exists somewhere. On No, the claimed file is deleted and the own file is reset. The reset now happens for every outcome other than `Restored`, since an unusable own file is never selected in the first place. The stamp is written only for the program-directory case, not for claimed files.

Tests should pin these behaviours down:
- A copy started beside a lock-holding copy shows no box and leaves `backup.txt` untouched. It writes its own text to `backup-2.txt`.
- Three leftover files are offered over successive starts, with counts of 2 and then 1 in the prompt. Each claimed file disappears, and the restored text ends up in the new copy's own file.
- A discarded leftover is removed and not offered again.
- A live copy's locked file is neither offered nor removed.
- A dangling-link `backup.txt` produces one notice naming `backup-2.txt`, and edits go there.
- Every way of ending removes only the copy's own file.